Documents whose runs differ only in a property the shared character-format table does not hash take quadratic time to read. Examples are a different raised offset (\upN) or a different underline colour (\ulcN) on every run. A hostile or odd file of this kind stalls the reader. Reading should stay fast whatever properties tell the formats apart.

Today `RtfCharFormatPool::intern` hashes a format from its property count, font family, point size, weight, italic and underline flags, foreground colour and anchor href. It then compares the format against every pooled format with the same hash. A raised offset or an underline colour does not reach that hash, so 100,000 `\upN` runs all land in one bucket and each look-up walks the whole bucket. The time grows quadratically. I want to widen the hash to the properties documents actually vary: underline style, vertical alignment, capitalization, our vertical offset and revision level, strike-out, fixed pitch, anchor, and background. Some property will still always be left out, underline colour among them, so I also cap the number of equal-hash comparisons at `MaxComparedPerHash`. Past that cap a new format gets `NotPooled` rather than growing the bucket. This bounds look-up cost without hashing every property.

The hostile-input tests should pin both paths down. The first builds 100,000 runs that differ only in `\up`, which the wider hash now separates. The second builds 30,000 runs that differ only in `\ulc`, against a colour table large enough to give each run its own colour, so the cap has to do the work. Both runs must finish with an ok status.